The struct holding the three entry points of the linked driver library is called ImportedDriver, and its accessor is LinkedImportedDriver(). Beside CDriverLibrary, the loaded library, this naming is confusing. Rename the struct, its accessor and its header so the linked/loaded pair reads consistently everywhere.

Right now this header declares ImportedDriver, which holds the UsbGetDeviceNum, UsbGetDeviceInfo and UsbOpenBulk3 entries as DriverEntry values. The accessor LinkedImportedDriver() lives in link/imported_driver.h. The header comment already calls it "the linked library", next to "the loaded library" (CDriverLibrary), but the type name says "imported". That name comes from how Windows fills it, through import-table slots, not from what it means to callers. I'm renaming the struct to LinkedLibrary and the accessor to TheLinkedLibrary(), which mirrors TheDriverLibrary(). The file moves to link/linked_library.h. I'm not adding an alias for the old names, so that no mixed usage survives.

This is a pure rename with no change in behavior. The Windows slot symbols (zmr_imported_*) keep their names, because they really are import slots. Every includer and caller has to follow: the WinMain entry, AddProgramHeader, the sim tests, the benchmarks, the Qt shooter and the desktop tests. Local variables such as "imported" also become "linked". Build files probably list the moved source and need a look. A successful build plus the existing sim and desktop tests are enough to confirm it.